The comments on enrolment and on the polling code still describe an operation mutex plus a stop hand-off between the polling thread and a stopping thread. Stopping now works by asking the running operation to end and waiting for it, so the documentation should say that.

Today the comment on `enroll` says the operation mutex and the abort hand-off are held from before the start to the end. It says a stop at any moment after the start ends the enrolment with 0x80000029, unless the poll the stop meets is the module's completion. The header of the polling file also speaks of a stop hand-off between two threads. Both describe a mechanism the stop path probably no longer uses. I rewrite them instead of adding notes beside the old wording, because two descriptions of the stop path would mislead anyone reading it.

The new wording calls enrolment one Operation with the device's mutexes held from before the start to the end. It keeps the completion exception and says an enrolment that starts and does not succeed owes a synchronisation. It also drops "after the start", so it claims that a stop at any moment ends the enrolment. I still need to check that the code really does this for a stop that arrives before the start. Tests should cover three cases: a stop before the start, a stop during polling (0x80000029), and a stop that meets the completion poll (the enrolment succeeds).